A batch export of an agency type (TMG, PRN and the like) from the command line ignores the agency fields a person last entered in the export window, such as the station number, city, county, direction codes, lanes and FIPS code. The batch uses blank fields instead, so both the default file names and the file contents lack that information. The batch should pick up the last chosen fields, so that unattended exports match what the window would produce.

Today BatchExportFiles builds the default names with ExportFields{} and RunBatchExport calls exports.Export without any fields. Every agency value is therefore empty or default. The window already collects these fields, so the missing piece is somewhere to keep them that the batch can read. I'll store them in the registry under a fixed subkey of the program's key, Exporting\LastExportFields. A LastExportFieldsKey helper derives that subkey and drops the leading backslash of the program key. SaveExportFields and LoadExportFields go with it. Keeping them in the registry, rather than adding command-line options for each field, keeps the batch short. It also keeps it consistent with how the other export settings start from stored values. The batch loads the fields once and passes them both to BatchExportFiles, for the default names, and to Export. It also logs any notes the exports produce.

The load must leave each field unchanged when nothing is stored, so a fresh install behaves as before, with default ExportFields. The array-valued fields need one value each, such as the direction texts and codes, lane counts and TMG lanes. Storing them as indexed values like TMGLane2 avoids parsing a packed string. The test should round-trip every field through a MemoryRegistryStore with no errors and check the exact key string. It should read one indexed value directly, and confirm that loading from an empty key leaves a default ExportFields equal to ExportFields{}. The window's save path still needs a look so that it actually writes these fields.